Storing messages writes each header record and text chunk to disk one small piece at a time. When a write fails, the report gives neither the file nor the reason. Writes should be batched per area, and the first failed write should name the file and the cause.

Each open area currently holds its header and message descriptors, their paths, and running `records` and `blocks` counters. There is one shared `chunk_` vector for text blocks on their way to disk. `closeAreaFiles` returns nothing, and a failure only sets `writeFailed_`. So text is staged for just one message at a time, headers probably go straight to disk, and an error during a final write at close has nowhere to go. I plan to give each `OpenArea` its own header and text buffers. A per-area buffer rather than a larger shared one means switching between areas never forces an early flush. `records` and `blocks` keep counting buffered items, so the record and block numbers a message points at are assigned as before. New `writtenRecords` and `writtenBlocks` counters track what actually reached disk, which matters after a flush fails partway.

Flushing moves into `flush`, which returns false on failure. Closing one area or all of them must flush first and pass that result up, so an error at the very end is not lost. Every caller of `closeAreaFiles` and every place that evicts or closes an area probably needs a look. `writeFailed` reports only the first failure, with the path and the reason, so a full disk does not flood the output. A test should force a write failure on one area and check that one message names that file and its reason. It should also interleave messages across areas and check that the header records point at the right text blocks once everything is flushed.